Levels carry no target numbers for a winning machine. A player can see that a level was solved, but not whether the solution was lean in steps, parts or code. Each level file should be able to state a par for these three metrics. Older readers must still load such files. The level list should be able to show the par, and the campaign tests should check that every shipped solution meets its level's par.

Today read_level_items walks the items of a level file. For each item it reads a keyword, x and y, then hands them to read_item, which places the item or skips it. An item with an unknown keyword is already skipped after those three values. So I can encode par as two items, "par, STEPS, PARTS" and "par_code, CODE, 0". Existing files and readers stay compatible. A separate section or file would break older readers and need a second parser. I give read_level_items an optional Par pointer that defaults to null, so current callers are unchanged. Next to read_item, a small note_par records the numbers. A negative value leaves its metric unset, which lets a level state only part of its par.

Callers need the par without building a level. So read_level_par reads into a throwaway Level with converters off and returns whatever par it found. A file that cannot be opened yields an empty Par. Tests should pin these cases: a full par, a partial par using -1, a missing file, and par items mixed with ordinary items that still load as before. The campaign test should compare the sim's metrics against the par. The level select rows should carry the par too.